Running setup and then removal on Linux should leave the user's home exactly as it was. Folders created by setup should be gone, and folders and files the user already had, such as the desktop folder and their own default-applications list, should survive untouched. Today no test checks this, for either a fresh or a lived-in account.

The test fixture gives me a temporary home folder in m_home, plus helpers that list files. None of them can compare the whole home before and after a setup-and-removal cycle, or hand the home path to a test. The new removal test needs both. I add a homeTree helper that walks the home folder recursively and records each entry relative to the home. Folders get a trailing slash so that a folder is told apart from a file of the same name in the comparison. The list is sorted, because directory iteration order is not guaranteed. A home accessor lets the test build paths like config/mimeapps.list.

A snapshot of paths catches leftover or missing folders but not changed contents. So the test also checks the mimeapps.list text in the lived-in case. It runs both a fresh home and one that already has Desktop and config, because removal must not delete folders it did not create. Whether removal really prunes only what setup created still needs a look.